The program editor's constructor is one long block. It builds the program fields, the button column, the calibration pairs, the results, the chart, the divider, the tab order, the signal wiring and the initial load all in sequence, so any layout fix means reading the whole block. The editor also exposes its widgets publicly to tests. Saving to the meter reports read and store failures by hand after every transfer. The goal is for the dialog to look and behave exactly as today, with its construction readable section by section and failure reporting done in one place.

Today the frmProgEdit constructor does everything inline. It creates fraProgram with its fields and filters, then the five buttons, each written out in three nearly identical lines. It then builds calSection with the pairs box, the results box and the chart group, followed by linDiv and the body and main layouts. After that it sets the tab order, loads captions, wires the slots through the guard lambda, and finally loads the console's selection or finds a free number. Because everything shares one scope, locals such as lblX and lblY are built early and read much later, when the chart gets its axis titles. The console and frmCalProtEdit are getting the same treatment, so the editor should follow the same pattern.

I will keep the constructor as a short outline: build the program fields, the buttons, the calibration section and the divider, then assemble the body and header band, set the tab order, load captions, set the axis titles, connect, and load the selection. Each section becomes a private member that returns its group box, widget or layout. I considered a table-driven builder, but the sections differ too much for one to help; the only real repetition is the five buttons, and a small local lambda covers them. The calibration section delegates to separate builders for pairs, results and chart, each taking the parent widget, and still creates m_calGrid, calls ArrangeCalSection(false) and hides itself, as it does now.

Some state has to move. lblX and lblY become members m_lblX and m_lblY, because the axis titles are set in the constructor after the pairs builder has returned. The load step can no longer see the constructor's services and console parameters, so it reads m_services and m_console. That only works if those members are already initialised when it runs, so I need to check that their declaration order and the initialiser list still put them before any use. In the header, the helpers join the private section. ProgramFields becomes a private base, and the widget pointers leave the public area, so tests must look widgets up by object name. Every widget that tests need must keep its setObjectName call, and any test that reads members directly has to change.

SaveDevice currently calls m_work.Run with a bool-capturing lambda, returns early if Run reports a stop, and then calls ReportReadFailure or ReportStoreFailure(1106/1088) itself. I am moving to a Run that takes a failure mode and a message id and returns an optional MeterResult. The Update, Modify and AddNew calls probably need to return that result type, and ProgramMeterWork has to gain the Failure kinds; both still need a look. An empty optional means stopped. A result with ok false means the failure has already been reported. The re-read before the existence check uses UnlessStopped with 1150, and the stores use Store with 1106 or 1088.

One subtle edge case: RequestSelProgram still runs after a finished-but-failed store, as it does now, before returning on !stored->ok. Because the failure is now reported inside Run, the message probably appears before the console is asked to reselect, instead of after it. I want to confirm that the console copes with that order. The Yes/No question, the Information(1160) message and the kTransferring text stay as they are.

Tests should check that the tab order matches the listed sequence, that the chart axis titles equal the texts of lblX and lblY after LoadCaptions, and that calSection and linDiv start hidden. For SaveDevice, they should check that a stopped transfer shows no message, that a failed Modify shows 1106 exactly once and a failed AddNew shows 1088 exactly once, that a failed re-read stops before the existence question, and that RequestSelProgram is still called after a store that finished but failed.